The batch tool writes file names, template paths, folder names and error texts straight into its stderr messages. A name with a newline or other control characters can break a message across lines or garble the terminal, and the other batch messages are meant to be one escaped line each. Separately, an OutDir setting of "~" or "~/Photos" is taken literally, so the copies land in a folder named "~" instead of the home folder. Every user-supplied text in these messages should be escaped the same way, and a leading "~" in the output-folder setting should mean the home folder.

Right now the template-dialog reporter, the template-read failure, the output-folder creation failure, the "writing the copies to" notice and the per-input problems all stream raw strings to std::cerr: name_, text, path, job.outDir, problem and each entry in problems. Any of them can come from a file name, a template someone else wrote or a settings file. The progress reporter in the batch run is moving to escapeListingField for photo names and outcomes, so this file should use the same helper. That way every imprix-batch line has the same form and a hostile or odd name cannot split one message into several. I escape each field on its own rather than the whole line, so the "imprix-batch: " prefix and the ": " separators stay readable and only the untrusted parts are changed. The escaping helper probably comes from the batch item-listing header, and this file may need to include it. I need to check that.

The home-folder problem is in how OutDir is read from settings. When neither the command line nor the template gives a folder, settings.getString returns whatever was written, and makeFolders then creates a literal "~" folder in the working directory. I pass that value through a new expandHomeFolder in the settings core. It replaces only an exact "~" or a leading "~/" with the home path and leaves "~bob/x" alone, because other users' homes cannot be resolved portably. The GUI's LoadSettings gets the same treatment, and resolveTemplateFolder expands too. I leave options.outDir and templ.outputDir unexpanded here. A shell already expands the command-line value, and template folders are a separate question.

Tests should check that "~" becomes exactly the home path, that "~/tpl" gets the home path as a prefix, and that "~bob/x" passes through unchanged. For the messages, a test could feed a name containing a newline and check that stderr shows it escaped on one line.